Closing every AI page before an update is installed leaves the download cards of those pages behind. Closing single views or all views already drops their download feedback. The pre-update close should forget the closed views' download cards the same way, so no stale cards outlive their pages. The existing AI views test should keep passing.

Today close_all_ai_windows takes only the AppHandle. The close_webview, close_all_webviews and park_all_webviews commands now take a DownloadCards object and call cards.remove_download_feedback for each label they close or park. That state no longer sits behind a free function, so the bulk close has nothing to reach it through. I am giving close_all_ai_windows a DownloadCards& parameter rather than having it look the cards up from global app state. This matches how the commands take it, and it keeps the function testable. The header comment will say the views' download cards are forgotten.

Callers have to follow. ManagerHandover now keeps a shared_ptr<DownloadCards> handed in through core_install_handover and dereferences it in close_ai_pages. Whoever builds the handover probably needs a look to pass the managed cards. In the AI views test, I pass *app.state().find<DownloadCards>(), which assumes the test app manages a DownloadCards. The test still checks that the call succeeds, that no AI view labels remain, and that the main view's title is still "Pellora".